When the host application registers a full-screen delegate for a slot, it passes a raw pointer. The SDK does not keep that delegate alive, so it can outlive its owner or dangle. The engine should hold the delegate for the slot, and passing null should remove it.

Right now LMAdEngine::setFullScreenDelegateForSlotNamed takes a LumenDelegate* and hands it through startedController() to LMController, and from there to LMAdViewHost. None of these layers owns the delegate. An application that creates the delegate on the stack or frees it early leaves the slot pointing at a dead object. A call from a later ad event could then land on freed memory. I would rather the SDK share ownership, so the front entry point should take a std::shared_ptr<LumenDelegate> and move it down the chain. The controller and host signatures have to change the same way, and the engine header needs <memory>. I will note in the header that a null pointer removes the delegate.

Switching to a weak_ptr would not keep the delegate alive, so I am not using one. A test should build the delegate with make_shared. It should check that the "must be started up" refusal still comes first. It should also check that a banner slot still raises the full-screen-size inconsistency.